One calibration test checks the intermediate tyre circumferences in metres, against a hand-typed value of pi and a 1e-12 tolerance, instead of the factors the user actually sees. It breaks whenever that internal step changes, even when the displayed results stay the same. The calibration tests should pin only observable results.

Right now CircumferencesInMetres runs calculate_calibration on defaults() and expects front_circumference and rear_circumference to be 0.5522 and 0.5762 times a literal pi. It also expects slick_circumference(1000) to equal pi and measured_circumference(1700) to equal 1.7. None of that is what the calculator shows. The neighbouring tests already compare the shown strings, for example "1893" and "3540" for RearDriveRearSensor with Unknown tyres, and FactorsRoundToTheNearestWholeNumber checks rounding from a given circumference. Those paths go through the circumference step anyway, so a wrong circumference would probably still show up as a wrong displayed factor.

Loosening the tolerance or swapping the literal for a pi constant would still tie the suite to the unit and the representation. So I am dropping the test rather than reworking it. Whether slick_circumference and measured_circumference are still needed elsewhere needs a look. Separately, the snapshot tool now selects FrontDriveRearSensor, so its image shows both tyre sides in use.